JsonReader carries redundant private helpers. read_json is only a one-line forwarder to read_json_value, which does the real recursive work, and the header still lists skip_value_unlimited. I want this trimmed so the parsing surface is smaller and easier to follow, with read_json behaving exactly as it does now.

Right now read_json just returns read_json_value(), and read_json_value switches on peek(). For arrays it calls begin_array, pushes each element while next_element() holds, then end_array. For objects it copies each key from next_key, calls read_colon, and assigns the value. Both branches recurse through read_json_value. The wrapper adds nothing, so I'll move the body into read_json, have both branches recurse into read_json, and drop the read_json_value declaration from the class. There is nothing to reconcile, since the public function already had exactly this behaviour.

I'm also dropping the skip_value_unlimited declaration. I still need to confirm that its definition and any callers are gone or handled, probably in favour of skip_value_limited, or the build will break. Tests should pin down that read_json gives the same results on nested arrays, nested objects, empty containers and scalars.